Today a Mnemonic's bit range is checked only when it hangs under an Output Variable. On a message, or on an Input Variable that kept its Mnemonics from when it was an output, any start bit, type or size is accepted. A field can then run past bit 65535, which a station file cannot name. When a project file is loaded, the check of Mnemonic fields should match what the editor enforces, so a design is never built with a field the files cannot carry. The variable side should also use the same measure of where a variable's Mnemonics end.

Right now checkRange looks at the item two levels up. If that item is not a valid Output Variable, it returns Record without checking anything. For an output it builds a local Field from columns 59, 63 and 65 and asks DesignLimits::bitRangeFits whether the field ends within the variable's length in column 34. A local numberOf turns any cell that is not a positive number into 0. Local sizeInBits and endOf count Ascii and Hexa as bytes times eight, and take every other type's width from the model's data type sizes, with 1 as the fallback. writeStopBit uses endOf. An empty field at bit 0 is written as 65535; otherwise the stop bit is the end minus one.

The gap is everything that is not an output. A Mnemonic on a message or on an Input Variable can start at 65535 as a UInt64, and nothing stops it. The loader has the same blind spot. Its checkBitRanges only looks at Output Variables, and it reads cells through its own unsignedCell lambda. So the editor and the file check are two copies of the same arithmetic that can drift apart. I want a single place for the field arithmetic, shared by both. I'm putting it in a DesignFields header with fieldOf, numberOf, endOf, fitsLength and withinPositions. The loader can then apply withinPositions to every Mnemonic and fitsLength on outputs, and this rule applies exactly the same tests. I could have added a second local limit here, next to the length check. But that would leave the loader with a third copy of the arithmetic, which is the problem I'm trying to remove.

The rule then splits in two. On a valid Output Variable the length test stays, with the same warnings, which I'm renaming to lengthWarningFor. Everywhere else the field has to lie within positions 0 to 65535. I'm checking isValid before classOf, so the owner's class is never asked of an invalid index. For the position failure only the start bit gets its own words, saying a Mnemonic cannot go past bit 65535. The type and size keep the existing "too large" sentences, which fit as well here as on a variable.

The bounds need care. A UInt64 at 65472 ends at 65536, so its last bit is 65535 and it must be accepted. At 65473 it must be refused. A Bool at 65535 is fine. Changing that Bool's type to UInt64 must be refused and leave the stop bit at 65535. The arithmetic stays in 64 bits, so a huge start or size cannot wrap back into range. Rows like "ascii 8192 bytes" and "start 65535" depend on that.

The variable rules also need to know how far a variable's Mnemonics reach. Otherwise shortening the length could cut off a field, and switching an input back to an output could leave Mnemonics hanging past the new length. So I'm exporting mnemonicBitsEnd out of the anonymous namespace. It walks the variable's Data Rendering children and returns the largest endOf among their Mnemonics. checkLength can then refuse a length whose bits fall short of that end. The output switch can size the variable from it.

Tests should pin the 65535 edge on a message and on an Input Variable, with the exact warnings and the resulting stop bits. They should also cover a length that would cut a Mnemonic, and an output switch that keeps its Mnemonics. The "start bit text" row changes as well: a text start bit is now refused and the stop bit stays at bit 3. That refusal probably comes from a limited-cell check elsewhere, which I still need to look at.